When code that runs while a grid paints throws, the error escapes in the middle of the paint. This code includes a model's data(), a row-colour hook or a footer total, for example a flag stored as S/N being read as a number. A message box would then pop up inside painting, and one bad value repaints into many reports. Paint code should never throw. The cell should be drawn plain, and the failure should be reported once, after the paint, through the normal error handler. The fallback text for an unknown exception should also match the application's Portuguese messages.

Right now the event-guard header only offers guarded() and reportError() to report a failure. Both report synchronously, and that is wrong inside a paint: the handler may show a dialog and re-enter painting. Every row that repaints would fail again. I want a separate entry point, reportAfterPaint(sender, std::exception_ptr), declared next to reportError. It should keep the failure and hand it to reportError from the event loop after the paint, with the failures up to then folded into one report. It takes an exception_ptr because the paint code catches with catch (...), so non-std exceptions must travel too. That needs the <exception> include.

Non-std exceptions reach the handler with a text. I am lifting that text into a named constant, kExcecaoDesconhecida, so guarded() and the deferred path probably share the same Portuguese string. This fits the other messages being translated. The model side wraps data() in PaintSafely and reports only once until a reset. A test should pin down that nothing is reported during grab(), exactly one report arrives after processEvents(), the cell falls back to plain, and a second paint adds no report.